The test suites can run only the Linux programs. We also want them to check the Windows build by running its programs under wine, so Windows regressions are caught from Linux. This file's dat program tests start their programs by a fixed path under the Linux bin folder. They need to follow that choice, and to skip any check that wine cannot support.

In run_on_terminal, the child opens a pseudo-terminal slave and an error file. It dups them onto stdout and stderr, then builds argv from VELMORA_BIN_DIR plus "/" plus the program name. That fixed path is the problem: with Windows programs the run has to start wine's loader with the program's .exe instead. Rather than rebuild that logic here, I use the shared velmora_test::program_command(program). It returns the starting words, either the plain path or the loader and the .exe, and the caller appends its args as before. The other suites make the same replacement, so every launch site stays consistent.

VerifyAndExtractDrawTheBarOnATerminalOnly depends on reading back the bar's escape sequences from the terminal. Under wine a pseudo-terminal becomes wine's own console, which reprints and redraws the output, so that check cannot hold. I skip it with VELMORA_SKIP_WITH_WINDOWS_PROGRAMS(kNoTerminalUnderWine), as the conversion suite's bar test does. The cat-to-terminal refusal test keeps running for now, though it may need the same look. Under Linux nothing changes.